Several test files read the recorded usage events file themselves, each with its own copy of the parsing and its own polling loop, and those loops give up after ten seconds. On a slow or busy build machine an event can arrive later than that, and the test then fails even though the code under test is fine. I want every test that checks usage events to read them the same way from one shared place, and to wait long enough that only a real missing event fails a test.

Right now GetDriverInfoTest carries two protected static helpers. ReadEvents opens the events.jsonl file under the Preludex program data folder through platform::HostPath and turns each line into a QJsonObject. Events(count) polls that read every 50 ms, for at most 200 attempts, until it has at least `count` entries. It then sleeps another 300 ms and reads once more, so that an event which should not have been written has had time to show up. The repair page test and the page test each have their own copy of the same file reading, and the repair test also repeats the polling loop. A shared testing_support::UsageEvents already does this job, but its reader sits in an anonymous namespace and it stops waiting after the same ten seconds.

The ten-second limit causes the flakiness. An event that takes longer to reach the file fails an assertion. Fixing that in three or four copies invites drift, and the copies have already drifted: this file waits 300 ms at the end, while the repair test and the shared helper wait 200 ms. So I'll make the shared helper the single implementation. I'll raise its attempt limit from 200 to 1200, which gives about a minute, and point every test at it. Raising the limit in each copy would leave the duplication in place, and that duplication is where the mismatch came from.

The longer limit costs a passing test nothing. The loop exits as soon as the count is reached, so only a test that is already failing waits the full minute. I'll say that in the header comment so nobody shortens it again for speed. The page test has a complication: it already polls through its own WaitUntil and only needs a plain read of the file. So I'll rename the private reader to RecordedUsageEvents, take it out of the anonymous namespace and declare it in the header next to UsageEvents.

For this file the change means deleting both static helpers and calling testing_support::UsageEvents at the four sites that now call Events. The QJsonDocument, chrono and sstream includes go, and support/UsageEvents.h comes in. I'll keep QJsonObject and vector, because the test still holds a std::vector<QJsonObject>. I'll keep thread too, since the threaded refresh test probably still uses it; I should check that before touching it.

One edge case needs care. The checks "a stored list is not reported again" and "only the fill that found the stick reports" ask for one event when one is already there. They return after the first poll plus the settle delay, so the settle delay alone decides whether a wrongly written extra event gets noticed. Going from 300 ms to 200 ms here shortens that window slightly. It matches what the repair test already relies on, and I accept it for consistency. The refresh case, which waits for two events, benefits directly from the longer limit.

The existing assertions already pin down the behaviour I care about. The first fill writes exactly one WriteProtection/Info_USBinfo event with the USB2 payload. Calling without a refresh adds nothing. A refresh that finds a USB disk adds one more. A list kept until a refresh finds the arrived stick reports only once. These should pass unchanged against the shared helper, which shows the helper reads the file the same way the local copy did.